When a writer closes a batch of files that are already listed in received mode, every completed file is looked up in the list one by one. With a long list and many files closed at once, this gets slow. The listed lines must still refresh to their full text. That includes a file that was listed through the arrivals button while it was still half-written: its line should show the whole text once the writer closes the file.

Right now `Arrivals::apply` handles two kinds of already-listed files. For an arrival whose path is already in `form_->pathList()` in received mode, it calls `rereadLine` inline. Then it calls `rereadLine` again for each path in `changes.completed`. Each call does a linear `std::find` over the whole path list, so a batch of N closes against a list of M lines costs N×M. I want to gather both kinds into one vector, starting from `changes.completed` and appending the listed arrivals. Then a single `rereadLines` call builds an `unordered_map` from path to row once and replaces lines from it.

`emplace` keeps the first row for a repeated path, which matches what `std::find` returned. An empty batch returns before building the map. A path that is not listed is skipped. A file that is gone or unreadable leaves its line as it was, as before. One `SilentSink` serves the whole batch.

The new test covers the route where the line was listed by pressing the arrivals button. It holds a descriptor open on CMARKET.001 with only "速報" written, and drops a comment file so that `shown` fires. It then clicks `ArrivalsBtClick` and asserts that received mode is on and that row 1 reads "速報". Finally it writes the rest, closes the descriptor, waits for `shown` again, and expects exactly two lines, the second now "速報です".